When a run uses the field solver, the JSON output's line object leaves out the details that define the line. It omits the strip's height, the gap or width held fixed beside the impedance, and the fact that the field solver was used. The text header is gaining these details. The JSON should carry the same facts, with the height unit listed under "units", so that its consumers can tell one field-solved run from another.

Today the JSON writer closes the line object straight after "roughness". Its "units" map lists only "b" and "t" as lengths, next to resistivity and roughness. So a field-solver run reads exactly like a closed-form one, even though the request can carry an optional height `l.h`, a gap `req_.s` or a width `req_.w`. I'll stop closing the object right after roughness. When `req_.field()` holds, I'll append "h" if `l.h` is set. I'll append "s" for a pair, but during synthesis only when the target is `Target::z_diff_s`, because for `z_diff_w` the gap is what gets solved. I'll append "w" only when synthesizing toward `z_diff_w`. Then I'll add "solver": "field" and close the brace.

Each length goes through `length_from_inches` with the run's units, as b and t already do. This mirrors the text header's rule, where the gap shows for analyze or for the `z_diff_s` target. The "units" map should gain "h" whenever `l.h` is present, whatever the solver, so I'll build that string separately. It probably should also list "s" and "w" when those appear, which still needs a look. Tests should pin down the keys present for each command and target combination, the absence of all of them without the field solver, and a single well-formed closing brace.